On palette (8-bit) render targets, a clear that the device shortens because it believes part of the target is already clear can leave wrong pixels after the palette has been changed. The background colour may now map to a different index, but the pixels the device skips still hold the old one. The result differs from what a full clear of the same rectangle gives. Clears must give the same picture as full clears across a palette change, and the existing clear-equivalence test should also run on palette targets so this stays covered.

The device keeps track of which parts of the target it knows are already clear. When asked to clear the last frame's box, it writes only the columns that draws have touched since then. It trusts this knowledge as long as the surface's writes() counter has not moved. That counter goes up at every lock, fill, copy and restore, meaning whatever may have written the pixels other than the device itself. SoftwareSurface::setPalette does not touch it today. It only replaces palette_ and rebuilds paletteMap_.

That gap matters on palettized targets. A "known clear" pixel is clear in the sense that it holds the index the background colour mapped to when it was written. After setPalette, the same background colour can map to another index through the rebuilt paletteMap_. A later clear that skips those pixels leaves the old index in place, and the picture no longer matches a whole clear. The remedy the code already suggests is to treat a palette change like any other outside write and bump writes_ in setPalette. That way the device drops what it knew and clears the whole requested rectangle. I prefer this to teaching the device to compare palettes or remember the stored index. The counter is already the single signal the device consults, and a palette change is rare enough that losing the shortcut once costs nothing. I should widen the comment on writes() so it says that it also covers a change in what a colour stores as, not only changes to the pixels.

The bump happens only after the palettized() check, so an unsupported call on a 32-bit surface still leaves the counter alone. On 32-bit targets a colour always stores the same way, so nothing changes there.

For the test, I'll extend ClearsOfTheLastBoxLeaveWhatWholeClearsLeave instead of writing a new one. Its frames lambda already compares shortened clears against full clears of the same rectangles over many random frames, including a background change and locks. I'll parameterise it on PixelFormat, pass that to make, and run it for pixel_format::kXrgb8888 and pixel_format::kPalette8. On palette targets, at frame 34 I set a palette whose entries are clearly different from the default, built from 255 - i, i * 7 and i * 13 cast to bytes. That way the background colour really lands on another index. Frame 35 then clears the whole target. Without the fix, the pixels outside the earlier boxes would be skipped and keep their stale indices. A mismatch would show up there, or already in frame 34's clear.

The failure message should name the bit depth alongside the first differing frame, so it is clear which format broke. The palette step must stay behind format.palettized(), because setPalette returns kUnsupported on the 32-bit surface and the EXPECT on kOk would fail there. Both runs reseed their generator with the same value, so the two formats see identical frames.